When a movie's container boxes say nothing about frame timing, the player has no way to find its frame duration. It should work it out the way a media detector would, from the video stream's stated frame rate, or else from its average frame duration. An unopenable file, or one with no usable video rate, should return an error.

Today MediaSource can open a file and expose each stream's kind and the underlying AVStream through FileStream. Nothing turns that into a frame duration, so a file whose boxes carry no timing is left without one. I'll add a free function next to MediaSource. It opens the path with no options, walks the streams in the player's numbering, and skips anything that is not StreamKind::Video. For each video stream I take avg_frame_rate only when both num and den are positive. If that gives no rate, I fall back to duration times time_base divided by nb_frames, but only when nb_frames and duration are positive, and I invert the average only if it is positive. The first stream with a positive rate yields 1000 / rate ms. A failed open returns its own negative result. If no video stream has a rate, the result is AVERROR_STREAM_NOT_FOUND. The output pointer may be null.

I'm not using r_frame_rate, because a detector reports the average. I'm also not re-deriving the rate from packets, because that is slower and the stream fields are enough. Tests should check the front sample and the silent combined sample at about 34.364 ms, and check that a missing path returns a negative result. Separately, callers that have no clock need FrameScheduler to accept a null clock and present each frame as soon as it arrives.